Opening a very large folder sorted by name shows nothing until the whole directory has been read and sorted; only then does the first screenful appear, with the rest following in batches. On a slow disk or with hundreds of thousands of entries, the pane sits empty for too long. The first rows read should appear at once, in the view's order among themselves (folders first, then names ignoring case). The rest should then fill in around them, with the rows in order after every step. The final listing must match a single sort of the folder, with sizes and dates filled in.

Today the worker reads the whole directory and sorts it, and only then does the model take rows. It shows the first `firstBatch` rows of that sorted list in a reset and appends the rest in batches of `batchSize`. This never stalls the interface thread, but the user waits through the full readdir and sort before seeing anything. Every batch is appended at the end, because the list is already in final order. The current test checks that the first reset carries 50 rows, that no insert exceeds 100 rows, and that the final names are sorted. It also checks the size of the last row.

I want the worker to hand over a head early. When a fresh folder is sorted by name, the worker sends the first `firstBatch` entries it reads as soon as it has them, sorted among themselves. Sorting by size, date or type needs stats first, so that case keeps the old path. Later the worker sends the complete sorted list, together with the positions the head rows take in it, in ascending order. The model then fills in the rest by inserting each missing row at its final place among rows already on view. I prefer this to the obvious alternative of just showing unsorted rows early and re-sorting later. A re-sort would need a layout change or a second reset, which would lose scroll position and selection and would make the view jump. Inserting around the head keeps the rows sorted at every moment. The worker's comparison also needs to be one total order: folders, then the column, then the case-folded name, then the exact name, then the raw bytes. That way the head's relative order and the final order agree, and the head positions can come out ascending.

Some edge cases need care. A folder smaller than `firstBatch` never triggers the early head and should behave as before. Changing folder mid-fill must drop the pending incoming state, so `SetFolder` has to clear it inside its reset. While filling, model rows are partly final rows and partly head rows not yet passed. Anything that addresses rows by sorted position probably needs a mapping from final position to current row, and the stats pass is the main case. Watcher rereads and merges probably must wait until filling ends. I still need to check how `Merge` and `FinishLoading` interact with that.

The header comment describing the batching has to be rewritten, and the result struct needs a place to carry the head's final positions.

The test should hold the model to the new promise. A helper checks order after the first non-empty reset and after every `rowsInserted`, and none may be out of order. At least one insert must land above rows already shown, since with mixed-case names in read order that proves the merge really happens. The finished listing must equal that of a second model with `firstBatch` 5000, which reads and sorts in one piece. Every file row, not just the last, must end with size 2 and a nonzero modified time. That catches stats written to the wrong row while rows shift. The existing checks on the first reset size, the largest batch, folders first and the date column stay.